The routine that programs an address range to the chip has grown into one long function. It handles five concerns together: cutting the range to the firmware size limit for family-2 and M-081 chips, sending a range that fits in a single block, writing the last block, writing the leading blocks, and the ordering rule between family 0 and the other families. This makes the code hard to read, review and test in parts. It should be split into clearly separated steps. Every observable behaviour must stay exactly as it is today: retries, progress, messages and the order in which blocks are written.

Today `program_range` does everything in one body. It first raises `end` to at least 639 and scales the progress bar. For family 2 or model M-081 it may load the boot area from the version, clear `downloaded_only_note_cn`, and compute a limit with `firmwareSizeLimit`. If the range runs past that limit, and the link is not in user command mode, it beeps, cuts `end`, rescales the bar, prints the English and Chinese notices and sets the note. A range inside one block then gets up to three attempts. Anything larger goes through a `writeLastBlock` lambda with up to six attempts, run before the leading blocks for families 1 and up and after them for family 0. The leading-block loop runs fast until three failures and gives up at six. Its `failures` counter is reset whenever a block succeeds.

Nothing here is broken. The problem is shape. The lambda captures `last`, `bs`, `end` and `chunked` by reference, so none of the pieces can be named or read on its own. The size-limit logic also sits inside an if-block nested among the programming logic. I want a short top-level function that reads like the rule it implements. The aside about families is worth stating there as a comment: 1 to 4 write the last block first, 0 writes it last.

I will put the helpers in an anonymous namespace. A small plan value will hold start, end, block size and the chunked flag, and derive the first and last block numbers from them. That replaces the captured locals. I considered keeping the lambdas and only hoisting the size-limit block. That still leaves the loop and the two retry policies tangled together, and the lambda's captures hide what it depends on. A plan struct passed by const reference makes those dependencies explicit.

The size-limit step has to return the new end and rescale the bar itself, so it takes the `Progress` by non-const reference. The later steps only read the bar. I must keep the order in the caller. The clamp to 639 and the first `setScale` happen before the cut. The `end < start` early return comes right after the cut, because a cut end can fall below start. The plan is built only once the final end is known.

One subtlety is that `family(core)` is now evaluated twice: inside the limit step and again in `program_range`. Before, it was read once, before `boot_area_from_version` ran. I expect `family` depends only on the model and not on the boot area, but that needs a look. If loading the boot area could change the family, reading it after the cut would alter the block order. The lone-block path must still check `stop_requested` before each attempt and bail out at once on `portLost`. The last-block path must still check both at the top of each attempt. `blocks_retried` must be incremented in exactly the same places.

Tests should pin down the behaviour, not the structure. A single-block range fails after three sends and reports the full bar when it succeeds. The last block is retried up to six times. The leading blocks switch to slow after three consecutive failures and abort at six. Families 1 and up send the last block before the others, and family 0 sends it after. A family-2 image that exceeds the limit is cut, the note and the notices appear, and user command mode suppresses the cut. A limit below start makes the call return 0 without sending anything.